The Card View header declares many classes: rows, options, styles, records, the controller, sizing, layout, painting, and the view itself. The only orientation today is a three-line description of what a card view is. Readers have no overview of how the header is grouped or which source file implements each group, so finding anything means a long scroll or a search.

Today the header opens with a short comment that explains the card view: each record is a framed card, each visible item is a row with a caption on the left and a value on the right, and cards stand in columns or in lines. After that comes `#pragma once` and the includes. Nothing tells a reader what order the classes come in or where their definitions live, and the header is long. I want a map at the top that lists the groups in the order they are declared. These are the row types, the view's options, styles and bitmaps, the records (`TqvGridCard`, `TqvGridCardViewViewData`), the controller and its strategies, the hit tests and `TqvGridCardSizingObject`, the layout and painter classes, and finally `TqvGridCardView` and `TqvGridCardViewOperationHelper`.

After the map I add a note saying which of the three .cpp files implements each group. A comment is enough here. Splitting or reordering the header would be a much larger change than this needs. The comment goes before `#pragma once` so that it reads as a continuation of the existing description. I still need to check that the declaration order and the file assignments I list match the real source, because a wrong map is worse than none. No code changes, so there is nothing to test beyond the build still passing.